The SMS verification dialog shows its warnings ("请输入手机验证码", a refused code request) only if its owner passes in a message callback. Without one, the user gets no feedback at all. These warnings should always appear as ordinary message boxes, like the rest of the app's boxes, and tests should still be able to observe them.

Today VerifyDialog::OnSendCode and OnSubmit call context_.showMessage only when it is set. If it is empty, both the refused-SMS message and the empty-code warning are silently dropped, and the dialog just returns. LoginWindow passes services_.showMessage through, and the main window fills that in with a lambda that maps MessageIcon to a QMessageBox icon and calls MessageBoxes::Show. So the callback is only a detour to the shared box helper. Tests substitute their own lambda to capture texts.

I'll make VerifyDialog call MessageBoxes::Show(this, MessageIcon::Exclamation, message) directly, and do the same in LoginWindow. That probably needs a MessageBoxes::Show overload taking a MessageIcon and GBK text, doing what the main-window lambda did. Keeping the callback would keep the silent-drop case, so I'll drop the showMessage field from the dialog's context and from the login services, and remove the lambda. For tests, MessageBoxes needs an unattended mode that records each box's parent, text and icon, cleared in SetUp/TearDown. A test should check that a refused send and an empty submit each record exactly one Exclamation box owned by the dialog, and that the dialog stays open.